When a second copy of the kantar program starts, it looks for the already running copy by window title, then shows and restores that window. Any window with the same title counts as a match, for example the message box the second copy itself shows, or an Explorer window whose title happens to be the same. So the wrong window can be brought forward while the real one stays hidden in the tray. Only the program's own main window should be treated as the running copy. Other windows with that title should be ignored and left as they are.

Today activate_existing_window(title) finds a top-level window by its title alone, then shows it if it is hidden and restores it if it is minimised. The existing test shows this. It registers a throwaway class, makes a window with the title, and checks that the call returns false before the window exists. It then checks that the window is shown from hidden, restored from minimised, and that the call returns false again once the window is destroyed. Nothing in that test asks which window wins when two of them share the title.

That gap is the bug. The running copy's title is fixed and easy to predict. A second copy that shows a message box with the program name, or any other window that happens to share the title, matches just as well. Whichever one the system lists first is the one that gets shown, and the real main window may stay hidden in the tray.

The fix is to match on the window class as well as the title. The main window's class is registered by GLFW inside the program, so I want that class name kept in one place. I'll put it in a small Windows-only header, shell/main_window_class_windows.hpp, as kMainWindowClass. Both the lookup and the test can use it, and the code that sets up the GLFW window can probably use it too. I still need to check how the class name reaches GLFW there, so the constant and the real registration cannot drift apart. Giving the lookup both class and title is better than checking the title and then looking at the owning process. It is one call and needs no enumeration, and a decoy with a foreign class cannot match at all.

Order is the edge case that matters. If the lookup took the first title match and only then checked its class, it would pass or fail depending on which window is listed first. So the test makes the decoy both before and after the real window and runs the same checks each time. It also has to hold once the real window is gone. With only a decoy of another class carrying the title, the call must return false and must not make the decoy visible, because showing some random window would be worse than doing nothing. On wine without a display, window creation fails, so the skip has to cover both windows. RegisterClassW fails harmlessly if a class is already registered, so registering both classes once before the loop is fine.

The test will get a small make_window helper that creates a WS_OVERLAPPEDWINDOW with a widened UTF-8 title, since it now makes several windows. The title keeps the Turkish "Programı" and the process id, so the wide-character path and separate test processes both stay covered. I'll rename the test to say it finds the window by class and title.

So the test should pin down five things: no match before any window exists, the real window shown from hidden, and restored from minimised, the decoy never becoming visible in either order, and false once only the decoy remains. After each round both windows are destroyed so the second round starts clean.